A finished or cancelled transfer keeps its whole per-file list in memory for as long as it stays in the transfer list, and a single transfer can carry around a hundred thousand files. Ended transfers should free that memory. Their rows must still show the same file counts, byte totals, progress and current file name, and late requests from the phone must be answered as before.

Today a Transfer works out everything its row shows from `files` on demand: totalBytes and doneBytes add up every entry, and the count, the done count and the name shown come from the vector as well. Nothing ever empties it, so a transfer that ended long ago still holds one TransferFile per file. An outgoing transfer also keeps its `sources` and the `onCancel` callback. I'll take a snapshot of the row values once, then swap the vectors out for empty ones so their capacity is really freed. After that the row getters read from the snapshot. The snapshot is a private optional, so whether it is set also tells callers the files are gone. OutgoingTransfer overrides the release to also drop `sources` and `onCancel`. Once the list is gone, current() returns null because `files` is empty.

The hard part is that request handlers may be in the middle of working on a file when the transfer ends. Letting go right at that moment would leave them holding dangling references. So incoming transfers get a count of active holds, and the release waits until the last hold ends on a done or cancelled transfer. Handlers such as offer have to check whether the files are already gone first and answer from the landed records. Tests should pin down that the snapshot matches the values from before the release (counts, bytes, progress, the first file not done), that the list stays full while the transfer is under way, and that a repeated offer, done or upload still gets a sensible reply.